The study PDF made from a study file leaves out the design check. A reader sees the hydrographs but not the pass/fail verdicts, the result or the sizing line. Those appear only in the plain criteria table. The document should open with the same design criteria: the figures for each return period, each verdict with its margin, the result and the sizing. Both outputs should say exactly the same thing. Two readability fixes belong with this. Drawdown should read as hours and minutes, not decimal hours. The pond should be named by its file name, not its full path.

Today `CriteriaTable` does two jobs in one pass. It turns the `StudyCheck` figures into words, with decimals, "-" for missing values, "no drain", "yes"/"no" and the verdict margins. It also lays those words out in fixed-width text. A local `AddVerdict` helper appends each verdict line, and the column heads and units are two local arrays. The PDF cannot reuse any of this, because the words only ever exist inside one layout string. The pond line prints `check.Pond->File` as given, which may include folders. Drawdown appears in both the column and the margin as decimal hours, the margin through the `Hours` helper.

I want to pull the wording out into `CriteriaOf`, which returns a `DesignCheckText`. That type holds the pond text, one row of strings per return period, a list of verdicts (storm, criterion, word, margin), the result sentence and the sizing line. `CriteriaTable` then only lays out that structure. The study document gets a `Criteria` field holding the same struct and renders it as a section of its own. The other option the code suggests is to embed the finished text table in the PDF as monospaced lines. I reject that because it would fix column widths in characters, stop the PDF from using real tables, and leave the result sentence unstyled. Sharing the data keeps the two outputs in agreement without sharing a layout. For the same reason the heads and units move into one `CriteriaHeads()` list that both renderers iterate.

For drawdown, `HoursMinutesText` rounds the minutes first and then splits them with `SplitHours`, giving text like "41 h 58 min". Rounding before the split should keep a value just under a whole hour from printing as 60 minutes, assuming `SplitHours` carries cleanly; I should confirm that. The limit in the drawdown margin uses the same form, so the value and the limit read alike. The longer text no longer fits the 11-character cell, so the text table's cell width goes to 12. The PDF gives the "h min" column a wider width. `NameOnly` removes the `FolderPart` of the path, which is why this file now includes the platform paths header.

The text output should keep its shape. There is a blank line after the rows, then the verdict lines with the same 14/12/6 widths, then the result, then the sizing line when there is one. When no verdict is set, the result is "No criteria are set.", and I add the blank line before the result only when verdicts were printed. The result strings lose their embedded newlines, since the renderer now handles spacing. The margins still contain "≤" and "≥". The PDF's standard fonts lack those signs, so the PDF section replaces them with "<=" and ">=" while the text table keeps the real signs.

Elsewhere, the header has to declare `CriteriaOf` next to `CriteriaTable`. The companion's study-file path must set `document.Criteria = CriteriaOf(check)` before making the PDF bytes, which means `document` can no longer be const. `StudyPages` should place the section right after the title and only when `Criteria` is present, so ordinary runs without criteria come out unchanged.

Tests should pin down several things. The pond line should show just the file name and top stage. A drawdown cell should read in "h min" form, both in the column and in the margin. The heads should come from `CriteriaHeads` in order. The "No criteria are set." path should have no stray blank line. A PASS and a FAIL result should both appear unchanged apart from spacing. The sizing line should appear when asked for. On the PDF side, a study made from a study file should contain the criteria section, and one without criteria should not.